A JPEG made of thousands of progressive scans can hold the screen saver for minutes, because the decoder goes over the whole picture once for every scan. Ordinary progressive photographs have about ten scans. Such files should be refused by both decoding paths, the bitmap loader and the direct decode, just as a file with fatal damage is refused. Reading the header alone should still succeed.

Right now the decoder sets no limit on how many scans a progressive file may have. Each scan costs a full pass over every coefficient, so a crafted file runs for a very long time without any error being raised. The header check only reads markers up to the first scan, so it cannot catch this. Refusal therefore has to happen during the decode itself. I'll attach a libjpeg progress monitor to TDecoder. It checks input_scan_number against a limit of 100 and, once that is passed, calls error_exit, which longjmps the same way real data corruption does. Both ways of decoding build a TDecoder, so both pick up the limit. Waiting for the full decode to finish and then checking the time would not help, because the minutes would already be spent.

The test helper can't generate these files yet. MakeJpeg needs an exact scan count, and because libjpeg refuses repeated scans, I'll construct a valid script from AC bands plus successive-approximation refinements, for grey pictures only. The test has to pin down several things. libjpeg's own progressive output, in colour and grey, still loads. Exactly 100 scans loads, while 101 and 600 are refused. Possible stays true and both paths agree. The screen unit should also skip such a picture when the device starts.